When the locate-book screen fetches the list of existing books, the service's answer is accepted at whatever size it arrives. An oversized or runaway response would simply keep filling memory. The list fetch should refuse a body past a sensible bound, and the received body should not be needlessly duplicated.

fetchExistingBooks builds an HTTPRequest for ServiceAPI::bookListURL() and hooks up completion and failure blocks. Nothing limits how large the response body may grow. Once the request completes, existingBooksAnswered copies responseData() into a local vector, so a large body is held twice before decodeExistingBooks ever sees it. The book list is small by nature, so an explicit cap suits it. I'll set it on the request with setMaxResponseBodyBytes, using a named bound kept alongside the URL in ServiceAPI (kMaxBookListBytes). Checking the size after the download would not help, since the whole body would already be in memory by then. The copy becomes a const reference instead, which is fine because the request outlives the call.

A body that overruns the cap presumably makes the request fail and reach the failed block, which reports it through ACFailure::httpFailure like any other network failure. That behaviour probably lives in HTTPRequest and still needs checking there. A test should pin down two things: an answer over the limit ends in failure rather than decoding, and a normal list still decodes.